Writing the POSIX registry file always goes through the same temporary name beside it. Whatever sits at that name gets in the way. A link is written through, a named pipe blocks, and a folder makes every write fail. The replaced file also does not keep its owner. Writes should leave anything planted there untouched and preserve owner and mode. A registry file that is itself a link should not be written through.

Today `ReplaceFile` builds `path_ + ".tmp"` and opens it with "wb", which follows a link or waits on a pipe. It copies the mode by `stat` on the registry path, which also follows links, and then fsyncs and renames. The old test relied on a folder at that name to force a failure. I'm moving the whole replace step into its own `ReplaceRegistryFile`. It creates the temporary file exclusively under a fresh name and gives it the old file's owner and mode. A missing file is created with 0644, and it refuses a registry file that is a symbolic link by throwing `RegistryFileIsALink`. A separate unit lets tests drive it directly.

`ReplaceFile` then shrinks to one call. It returns false on `std::system_error`, whose contract promises the old file is whole and no temporary is left. It only catches `system_error`, so `RegistryFileIsALink` propagates as the header comment now describes. Tests should pin two things. A size limit hit halfway through must leave the original bytes and only the registry file in the folder. A link, pipe or folder planted at the old `.tmp` name must stay as it was, including the link target's contents and mode.